The end-to-end suites for subtitles and the meeting service wait on asynchronous conditions: files being written, toasts appearing, the meeting reaching a status, host changes, HTTP tasks draining. Each of these waits uses the default timeout of the spin helper. On a slow or loaded machine that default is probably too short, so the tests fail intermittently even though the feature works. I want every one of these polling waits to use a single, generous wait budget that is shared across the end-to-end tests. Failures should then come from real regressions, not from timing.

In these end-to-end tests every asynchronous expectation goes through `spinUntil` with only a lambda. Some lambdas pump the test scheduler with `TestSupport::scheduler().runPending()`, some call `run(50)` or `run(100)`, and some call `QCoreApplication::processEvents()`. Each one polls a condition until it holds. No timeout is passed, so each wait falls back to whatever default `spinUntil` has. That default suits a fast unit test, but these waits cover real network-like work. Examples are the meeting reaching status 3, the service ending `closeSubtitleAndSummary` requests, the exported file appearing at `chosen`, and `TRVHttpTask::tasksInFlight()` draining. When a waited-for step takes longer than that default, the assertion fails and reports a false regression.

I don't want to change the default inside `spinUntil` itself. Other callers probably rely on a short default to fail fast, and raising it globally would slow every negative case. Nor do I want to pick a number per call site. Scattered literals drift apart and make the budget hard to tune. The cleaner choice is to pass one named constant, `kWaitMs`, as the second argument at every end-to-end wait. It should live somewhere both the subtitles and meeting-service suites can reach, probably a shared test-support header. I still need to check where that header belongs and whether `spinUntil` already takes a millisecond timeout as its second parameter, or needs that overload added.

The change applies to every wait in both files. In the subtitles suite that means the export-file wait, the toast wait inside the fault loop, the `ToastSink::shownMessages()` growth wait, the fixture's meeting-start and close-request waits, the `subtitleMeeting` control wait, and the host-change wait. In the meeting-service suite it means the three in-flight-task and log-batch drains. One edge case is the fault loop. There `EXPECT_TRUE` wraps the wait, so a longer budget stretches each failing iteration but leaves pass/fail logic alone. The fixture's `ASSERT_TRUE` with the "the meeting did not start" message keeps its streamed diagnostic after the extra argument. The lambdas and the conditions they check stay exactly as they are.

There's no new behaviour for a test to pin down. What matters is that the existing assertions still hold, and that they now tolerate slower environments. A good check is to run these suites under load and confirm they stay green. Positive waits should still return as soon as their condition becomes true, so the larger budget only costs time when something is genuinely broken.